The tile-image checks cap blocks with codes of their own at a fixed count (17 passes, 18 fails). That may reject PNGs that real encoders write with some zlib settings. The limit should instead allow as many such blocks as the image data's bytes pay for. The tests need to show two things: pictures written by libpng in any level, memory level, strategy or flush setting still pass, and densely packed empty blocks fail.

Today `withCodedBlocks(png, count)` writes empty blocks with codes of their own in one fixed shape. The tests pair it with a fixed bound: 17 blocks pass and 18 fail. Once the limit becomes one coded block per 8 bytes of image data, the shape matters. An empty block that zlib itself will build codes for (one literal code, one distance code) takes 90 bits, or 11.25 bytes, so 4,000 of them must pass. The tightest empty block takes 58 bits, or 7.25 bytes, and falls under the bound. It uses a literal code that leaves codes unused, which zlib refuses but other decoders such as lodepng read. So I add a shape parameter as an enum, `EmptyBlock`, defaulting to the zlib-readable form so existing callers keep their meaning. `emptyBlockBits` is constexpr so tests can reason about sizes. The hostile-tile timing test switches to the fewest-bits shape, since that is the one that beats the bound.

To show that real encoders pass, I also want a libpng writer that takes level, memLevel, strategy and an optional row flush, as png_set_flush does. Filtered, Huffman-only and flushed streams probably produce many small blocks. The test build needs libpng linked, which still needs a look. Tests should sweep those settings and expect every result accepted.